When the alarm window is shown without animation, part of it can end up off the screen. Its place is worked out before the window manager has put a frame around it, so the frame, such as a title bar or border, can push the window past the edge of the work area. The alarm should always appear fully on screen at its configured corner, with or without animation.

Right now AlarmWinShow computes m_place from frameGeometry().size() expanded to size(), while the window may not be framed yet. finish_show recomputes the place from the framed size, but only at the moment it runs. That is probably fine when the animation ends late enough for the frame to exist. With no animation, finish_show can run before the window manager frames the window, so it places the window by the bare client size. The frame arrives later, the window grows, and its edge pushes off the work area.

I want to notice when the frame arrives. The window manager moves the window as it frames it, so I override moveEvent. If the window is visible, the animation is not running, the frame is still unknown, and frameGeometry().size() differs from the size I placed it by, I call finish_show once more. To track this I keep m_placed_size and an m_frame_unknown flag. AlarmWinShow sets both. finish_show records the framed size and leaves the flag set only while the framed size still equals size(), which means no frame has appeared yet. After that, moves and resizes belong to the user and must not snap the window back. The moveEvent override also needs declaring in the header. A test should check two things: an unanimated show that is framed later ends up fully inside availableGeometry, and a user drag after that is not undone.